A recordset keeps showing stale rows after the same database file is changed through another connection, such as a second window or another program. Its row cache is only refreshed when this connection writes. Rows should reflect commits from anywhere, so users never see outdated data.

Today rowAt keeps a per-rowid cache and throws it away only when db->totalChanges() differs from cacheStamp. That counter moves only for writes made through this connection. A commit made through another connection to the same file, whether a second window's Database or an outside program, leaves it where it was, so rows read earlier keep being served as they were. SQLite's PRAGMA data_version covers exactly that case: its value changes when some other connection commits to the file.

I'll keep a prepared statement for the pragma alongside fetch, prepared lazily on first use and reset after each step so it can be reused. I'll also store a cacheVersion beside cacheStamp, starting at -1 so the first read always fills the cache. The cache is cleared when either value moves. The totalChanges check still has to stay, because data_version does not change for this connection's own commits. If step fails I read the version as 0, which at worst leaves commits from other connections unseen for as long as it keeps failing. A test should open two connections, read a row through the recordset, update that row through the other connection, and expect the new value back.